The failure-count code in the SQL repository works, but it is fragile to change. The PostgreSQL compare-and-set path picks the new values out of a generic bind list by position. That silently relies on the field order of the list built for the upsert, and only a comment records that order. The in-memory key for a remembered count is also assembled by hand in more than one place. Every copy has to match exactly for lookups and forgetting to hit the same entry. I want both made explicit, so that later edits cannot desynchronise them, with no change in behaviour.

Today `changeCount` builds a `QVariantList` with `countBinds(table, key, after)`. On SQLite it runs `upsertCount` with that list directly. On PostgreSQL it passes the same list to `compareAndSet`. The insert branch there reuses the list as is. The update branch indexes into it: `binds[2]` through `binds[6]` for the new failures, last, lockedUntil, leakFrom and forgetAt, then `binds[0]` and `binds[1]` for name and key. A comment notes the layout. Meanwhile `before` arrives as a typed `FailureCount` and is read by field name. So one statement mixes named access for the old values with positional access for the new ones.

The hazard is coupling. `countBinds` exists to match the placeholder order of `upsertCount`. If a column is added or reordered there, the UPDATE in `compareAndSet` still compiles and quietly writes the wrong values into the wrong columns. It also compares against the wrong row. I would rather have `compareAndSet` take `table`, `key` and the new `FailureCount` and name every field. Only the insert branch, which really does reuse the upsert's placeholders, should still call `countBinds`. I considered keeping the list and adding named index constants. That keeps a typed value flattened and re-parsed for no gain, so passing the struct is simpler. The static declaration in the header has to change to the new signature as well.

Within `changeCount` the list then has one consumer left: the SQLite upsert. I can call `countBinds` inline there and drop the local. On PostgreSQL the list is built only when the insert-if-absent branch runs, which is harmless. The other duplication is the remembered-count id, `table + '\n' + key`. It is written out in both `changeCount` and `forgetCount`. If they ever diverged, `forgetCount` would drop a cache entry other than the one `rememberCount` stored, and a stale count would be tried as the stored value. A small `countId` helper in the anonymous namespace next to `countBinds` gives one definition.

For edge cases, I need to check the new argument order in the UPDATE exactly against the old indexes. SET takes failures, last, locked_until, leak_from, forget_at. WHERE takes name, count_key, then the four `before` fields. That matches what `binds[2..6]`, `binds[0]`, `binds[1]` resolved to under `countBinds`' order. The absent case (`!before`) keeps the ON CONFLICT DO NOTHING insert with the full bind list, and the return-value checks stay `== 1`. Nothing about retries, sweeping or `rememberCount` changes.

Tests should pin down that behaviour is identical on both backends. A fresh key is inserted. A second change to the same key goes through the conditional update and stores every field, including `forget_at`. A concurrent change makes the compare miss and retry. `forgetCount` clears both the row and the remembered entry, so the next change starts from nothing. Existing count and lockout tests probably cover most of this already, and I still need to check that they run against PostgreSQL too.